The daily window's tests and import code refer to controls by their raw designer names, such as "标签1", "标签_计算", "编辑框1", "超级列表框2" and "标签_导入状态". Those names say nothing about what the control does, and the same literals are repeated across the import code, the form tests and the Qt tests. A typo or a rename in one place fails quietly, or only at runtime. Each control the code and tests use should be referred to by one meaningful, shared name, so readers can see which table slot or list a line touches and so the names cannot drift apart.

Right now the table-import test fixture looks up controls with string literals. Its status() and toolTip(const char*) helpers, compute(), and every test body do this: "标签1" through "标签3" for the three import labels, "标签_计算" for the compute label, "编辑框1" for the table text box, "超级列表框2" for the result list, and "标签_导入状态" for the status line. The DailyWindow test and the Qt import test repeat the same literals. On the production side, importLabel returns "标签1"/"标签2"/"标签3" as const char*, a file-local kTableEditBox holds "编辑框1", and the code uses kImportStatusLabel for the status. To know that "标签2" means the period-statistics slot you have to read importLabel or the form definition.

The problem is that these designer names carry no meaning and live in several copies. If someone renames a control, they have to find every literal by hand. If they miss one, form.control(name) gets an unknown name, and that shows up only when the test runs, not when it compiles. The fix I want is a single header, included by the window code and all the tests, that declares named ids for these controls inside daily::ids: fundFlowImport, periodStatsImport, profitForecastImport, computeLabel, tableTextBox, resultList and importStatus. In each test file I alias the namespace as ids so the call sites stay short.

I could add per-file constants, the way kTableEditBox already works, but that only moves the duplication around. I could also wrap Form with typed accessors, but that reaches into the form layer for a naming problem. Shared constants keep Form's string-keyed lookup exactly as it is. I make the ids std::string_view-compatible, so the helpers that take names change from const char* to std::string_view. That covers toolTip in this fixture, entry, control and paste in the DailyWindow test, shownToolTip in the Qt test, and the return type of importLabel. It relies on form.control, press, rightPress and widgetOf accepting a string_view. They probably already take something that converts from one, but I still need to confirm this.

The edge cases are mechanical, and a slip would still compile. In TextThatIsNoTableIsRefusedAndReplacesNothing, the loop over an initializer list of labels needs its element type changed from const char* to std::string_view. The imports array in SeveralFilesFromOneDialog changes its first member from const char* to std::string_view, while the paths stay const char*. The entry helper still builds a std::string from the name, which works with a string_view. I also check that every mapping stays the same: "标签1" to fundFlowImport, "标签2" to periodStatsImport, "标签3" to profitForecastImport. Swapping two of them would silently change what the tests assert.

Besides this file, the import code drops kTableEditBox and uses ids::tableTextBox, and it uses ids::importStatus where it used kImportStatusLabel. I need to check whether kImportStatusLabel is used anywhere else before I decide whether to remove it. The main window probably also has to build its controls from the same ids, so that the names declared in the header are the ones the form really registers.

The tests keep their existing assertions: tooltips such as "资金流向：已导入 5500 行", the status wording, the captions kept on the labels, and identical result rows between the combined and the one-by-one imports. Since their expectations do not change, a clean pass across the form tests and the Qt tests shows that the refactor preserved behaviour. Those tests also check that every id resolves to a control that actually exists.